Blending is slow on processors that support AVX2, because the drawing kernels only use SSE2 and work one row at a time. We want the wider instructions to be used automatically when the processor has them, and rectangular blends to run as a single pass over all rows instead of one call per row. The SSE2 kernels must still be selectable, through `kitSetAvx2Drawing` and `kitAvx2Drawing`, so that tests can hold both kernel sets to the scalar reference.

Right now a KitSpanOp carries two kernels, `plain` and `masked`, and kitBlendRow blends one span of n pixels onto a single target row. A caller drawing a rectangle goes through the span kernel once per row, so it pays the dispatch and setup every time. There is also no switch for wider kernels. The kernel file uses SSE2 only, in `sse::span`. I'll add a `rect` kernel to KitSpanOp: the plain kernel run over whole rectangles, with pitches counted in pixels. A negative source pitch lets a flipped source be read bottom-up. Like `plain`, `rect` applies to pixels outside the mask screen, since a masked rectangle would need mask rows and those stay with the per-row path. kitBlendRect takes a source pitch and a row count, and the rectangle has to lie inside the target.

AVX2 support is detected once at start-up and can be turned off with kitSetAvx2Drawing, which returns whether AVX2 is now in use. That way a processor without AVX2 reports false even if true was requested. The AVX2 kernel handles eight pixels at a time. The columns left over after the last group of eight go to the SSE2 or scalar tail, so spanOpaque needs to know whether it may start wide. The fast-path test should run every case against the reference twice, once with AVX2 on and once with it off. The two fast runs must match each other bit for bit, and TearDown should turn AVX2 back on.